r27ctl keeps every command in one closed enum, and that enum is hard-wired into the option parser, the dispatcher and main. Calibration and maintenance commands are planned. They should live in their own files with their own words and switches, without editing one central list every time. The existing commands must parse exactly as they do now.

At present CtlOptions carries a CtlCommand enum (None, Ports, Read, Monitor, Scan, SetAddress, Restart). The subcommand callbacks in the options code set it. CtlRunner::dispatch switches on it, and main compares it to Ports and Monitor. Any new command therefore means touching the enum and every switch. I want the command to be the word itself, a std::string, with the subcommand callback storing its own name. A group can then register its subcommands without knowing about anyone else's. I could keep the enum and just append values, but then the calibration and maintenance files would still depend on one shared list. An empty string naturally plays the old None role. I'm also reserving commented sections in CtlOptions where each group can later put its fields.

The same change has to reach several other places. The dispatcher becomes string comparisons that fall through to the calibration and maintenance runners, and it still returns kExitUsage when nothing matches. main's checks for "ports" and "monitor" become string comparisons. The parser shares AddCommand and WholeNumber so the other files can use them. A typo in a command word would now fail silently instead of failing to compile, so the tests should check the exact stored word for every accepted command line: "read", "set-address", "ports" and the others.